When the log folder cannot be used, a run falls back to writing its own log file. In that case nothing may ever have created the logger, so records have no logger to come from and no line numbers or timestamps. The fallback file should still get complete records. It should also refuse to open when its path leads through a link.

Today AddRunLogFile opens the file with a plain Open. It then attaches a synchronous sink at the lower of the current filter level and Info, using the shared record format. It assumes a Logger already exists. That holds on the normal path, where the folder-based Logger constructor adds its sink and installs the global attributes LineID, TimeStamp, UpTime, ProcessID and ThreadID. When the log folder is unusable, that constructor probably never runs. Instance::Get() is then empty and the formatter finds none of those attributes. I cannot build the folder Logger here, because its folder is the thing that failed. Installing the attributes directly would still leave callers that log through Instance with nothing. So I give Logger a constructor without a file, which installs only the global attributes, and set it as the instance only when none exists.

The instance is created only after the open succeeds, so a failed open adds no logger. An existing logger is left as it is. I also switch the open to OpenWithoutLinks, so a path that resolves through a link fails. It then takes the same error path as any other failed open, keeping the error for the caller. Tests should cover three cases. With no instance, adding the file sets one, and its records carry timestamps and line IDs. With an existing instance, it is not replaced. A linked path makes the call return false.